When the host tells the app it is resigning active, entering the background or terminating, the library holds the host's thread until its income queue has worked through everything reported before that call. The purpose is to get the end of the session recorded before the process is suspended. If the queue is stuck on failures, such as a start-up being retried, a lock another process holds, or memory being refused, that wait can go on without limit. The host's callback then never returns in reasonable time. The stop should still wait for a backlog that is draining. It should stop waiting once the queue is only failing, and log one error naming the host call and how many reports are not yet stored.

Today `stop` runs the transition directly when it is already on the income queue. Otherwise it hands the operation to `addOperationAndWaitOrSuspended`. That call returns only when the operation has gone, or when the queue is suspended, stopped or exiting. Nothing limits how long it waits while the worker is stuck retrying or blocked on a lock. A plain timeout would be wrong here. A large backlog that the queue is actually working through should be waited for in full, because that is what keeps the session's end in the file. What should end the wait is time spent failing, not total time.

So I switch to the queue's failure-bounded wait, `addOperationAndWaitUnlessFailing`. It counts only the time the worker spends inside `FailureWait` scopes against `stopFailureBound`, which is one second. When the result is `gaveUp`, I write a single ERROR line. It names the host call as the host knows it: `applicationWillResignActive()`, `applicationDidEnterBackground()` or `applicationWillTerminate()`. That is why each of `goInactive`, `goBackground` and `goTerminate` now passes a string. The line is built in a fixed-size buffer of `Logger::setAsideLength` characters, so logging under memory pressure does not need the heap. I route the count through a small `notInFile` helper. Right now it only returns the count of calls not run, but there is one place to add writes the database holds in memory once those are counted. The `gone` and `otherwise` results log nothing, so a suspended or paused queue behaves as before.

Tests should pin down several cases. A slow but healthy backlog is waited for to the end with no error. A worker that sits in a `FailureWait` past the bound makes the notification return with one ERROR, whose count includes the stop itself. A stop posted from the income queue itself still runs inline. The paused start-up case probably needs a check too: it should still queue without waiting.